The quiz test that checks every word becomes a choice when there are exactly enough words has two weaknesses. It depends on whatever random state earlier tests left behind. It also passes vacuously if every round gives up. It should run reproducibly and fail when too few questions actually get composed.

Right now everyWordIsAChoiceWhenThereAreExactlyEnough loops 50 rounds over composeQuestion with nine numbered words and nine answer slots. It skips any round that returns nothing, on the theory that a slot rarely gives up. The trouble is that nothing bounds how often that skip happens. If every round gave up, the assertions would never execute and the test would still pass. The random sequence also isn't fixed, so the outcome depends on test order and on prior state.

I'll seed the generator with Randomize(2026) at the start. That function probably comes from the platform Clock header, which I need to include. I'll also count the rounds that actually compose and require at least 45 of the 50. That keeps the tolerance for the occasional give-up the comment describes, while forbidding mass failure. I prefer a threshold over demanding all 50, because it stays robust if the seed or the composition logic shifts slightly.